Today, if a sequence-classification model's config.json has an "id2label" key that is not a number, loading the model ends the whole program with a fatal log line. The load should instead fail with an ordinary error that names the config file, the bad key, and the fix (removing the model folder fetches its files again). The process should keep running, so a later load of a good folder still works and classifies.

Today ID2Label parses each "id2label" key and, on a key like "x", logs a fatal strconv.Atoi-style message and exits with code 1. The existing death test pins exactly that. One bad file in a models folder therefore takes down the whole process, even though the loader can already report other load failures as errors. I plan to have ID2Label return a Result carrying an error such as `"id2label" key "x" is not a whole number`. Keys that overflow 64 bits get a message of their own. The text-classification config loader then passes that error up, and the wrapping prefixes the config path and adds the hint about removing the model folder.

At this level, the test should pin the full user-facing message through the top-level Load of textclassification::Interface. It should check that the converted folder is left in place (mirel_model.bin still exists), so the failure does not wipe anything. Then it should point ModelsDir at a fresh copy of the fixture and check that loading and Classify on "the cat sat" return three labels. That shows the process survived and that nothing global was left broken. Stdout is captured during the good load because loading probably prints. Existing callers of ID2Label need updating for the Result return.